The validator's state checks can be fooled. After a bank is restored, they compare only the current program's parameter values, so a plug-in that loses every other program's values still passes. They also never notice a chunk that does not come back whole: state kept only inside the chunk, such as the page an editor shows, can be lost without any verdict. I want both caught. Losing another program's values should fail the bank check and name the program and parameter. A chunk that changes on its way into a new instance should be warned about, naming the first byte that differs.

Today the bank check takes a snapshot before and after a restore: the current program, every program's name, and the current program's values. Every program's values are read only when the snapshot is asked for them, and the loop that reads them sits inside `snapshot`. I'll pull that loop out into a function of its own that selects each program in turn, reads its values and then selects the current one again. Then the bank check can read every program's values on both sides and compare them program by program, and a `programsDifference` helper can reuse `valueDifference` to name the first parameter that changed. Parameters are the only state a host can see, so comparing all of them is the least a strict check should do.

The chunk check is new, and it has to be separate. State held only in the chunk never shows up in parameters or names. The only way to see it is to take the bank chunk, hand it to a new instance, take that instance's chunk again and compare the bytes. I'll make this a WARN and not a FAIL. Some plug-ins may legitimately rewrite their chunk, for example by stamping a version or normalizing a field, so a byte difference is suspicious but not proof of a fault. The message gives the offset of the first differing byte, so an author can find the field.

To drive both paths, the forgetful test plug-in gets two more `LANTER5_FORGETS` modes. "others" keeps every program's value except the current one. "editor" drops an `editorPage` field stored in its bank. Each instance starts on its own page, taken from a static counter, so a forgotten page really does differ in a new instance. The field sits after `magic` and `current`, so the warning should say the chunk differs from byte 8 on. The test expects exactly that, along with "program 1's parameter 0 \"Level\" is 0, was 0.5" for "others". Because "editor" only warns, the expected failure count in that loop becomes 1 only when the expected verdict starts with "FAIL". Written the old way, it would wrongly expect a failure for every named mode.

The extra verdict changes the tallies everywhere. Before this change, the full count of 71 is written out in several tests: the faulty plug-in's run and its JUnit `tests=` attribute, the printing plug-in, the crash, abort and hang runs, and both hostile cases. It becomes 72. I'll name it once as a constant, so the next check added touches one line and not six. The JUnit string is built from the constant as well.

The plug-in that passes at the strictest level probably does not keep chunks, since its chunk checks are already skipped. So it skips the new one too: 6 skipped on Windows instead of 5, and 15 elsewhere instead of 14. The messages now say "the chunk checks" rather than "damaged chunks", because the skipped set now covers more than the damaged-chunk checks.

The tests should pin down several things. A plug-in that gives everything back still gets PASS on the bank check and no failures. "current" and "names" keep their existing messages. "others" fails with the program and the parameter named. "editor" produces the WARN with the byte offset and leaves the failed count at zero. The totals stay at the new count in every run that goes to the end, including runs that crash or hang partway, since a fresh child finishes the remaining checks.